When starting a program through the exec native library fails, Java learns only that it failed. The reason (which step went wrong, the system error code and the message) is written to the launcher log file and nowhere else, so a caller must read that file to explain the failure. The exec class should let Java ask, on the same thread, why its last start failed: the step, the system error number, the logged line, and a readable text for any error number. This should work the way the TCP client and server classes now report their failures.

Today a failed start goes through exExecute. It calls plat::procStart, and on kNoProcess it calls exError(kStartFailed, error). That formats "(err)" plus the message and takes g_logLock. exWriteLog then opens the log with its own fopen, in "w" mode for the first line and "a" after that, writes the line, and exError sets exLogStarted to 1. jnExecute hands the handle back to Java and nothing more, so the error number from procStart only ever reaches the file.

I want to keep the cause where Java can read it. A process-wide global would mix failures from threads that start programs at the same time, so I'll use a thread_local record. It holds a step code, the system error, and a copy of the log line. jnExecute resets it first, before its argument checks. A call rejected for a bad length or a short array then leaves step at 0, and the stale line from an earlier call is never reported. exExecute fills in the step (kStepStart) and the error just before logging. exWriteLog copies the formatted line, minus its final "\n", into the record's 256-byte line buffer. A longer line is cut by snprintf and not overrun. exWriteLog copies the line on every log write, not only on start failures, so the step field is what shows whether the line belongs to a failed start.

The TCP classes now write their logs through a shared writer. The exec file should do the same rather than keep its own fopen/fwrite, mutex and fault hooks. core::appendLogLine takes the path, the line, its length and a pointer to exLogStarted. The comment on that flag has to say that the writer reads and sets it under its own lock, so two first lines still cannot both truncate the file. The plat::fault hooks for fopen and fwrite leave this file. I still need to check that the shared writer has equivalent hooks, or the fault-injection tests that aimed at these calls will need new targets. Because copyFromJava and newJavaArray from jni/jarray.h live in the zelk namespace, I'll put the file's private helpers inside zelk with an anonymous namespace, and replace the local copyText with copyFromJava.

Java gets three new natives next to the existing four. The first returns one jlong: the step in the high 32 bits and the error, as an unsigned 32-bit value, in the low 32 bits. This means a negative or large Windows code arrives intact. The second returns the stored line as a byte array, or null when no start has failed since the last reset. The third takes any error number and returns the text from plat::errorText, through a 256-byte buffer. That function probably returns the text's length, which I pass as the array length. The Java class must declare these natives and the generated header must include them.

Some edge cases. The copied line keeps the blank that comes before the line end, so it matches the file exactly apart from the end itself. jnSystem does not reset the record, so after a system call the record still describes the last execute. That is acceptable as long as the record is documented as covering starts only. If newJavaArray fails, Java sees null with the JVM's exception pending.

Tests should check the following:
- A start that is bound to fail gives step 1 in the high word and procStart's error in the low word.
- The failure line equals the line written to the log, without its end.
- A later successful or argument-rejected execute clears both values.
- A failure on one thread is invisible from another thread.
- The error-text call returns non-empty text for a known code.
- When threads log concurrently, the file is truncated only once.